The main window of the trajectory generator handles program files in a bare way. New, Open and closing the window never ask whether unsaved changes should be saved first. The window does not show that the program differs from its file. Files opened or saved earlier are not remembered from one run to the next, and neither is the last folder. A file cannot be opened by dropping it on the window. An editing step cannot be undone or redone. A long file path in the caption simply gets cut off.

The wanted outcome is a window that does not lose unsaved work, lets the user undo and redo whole actions, keeps recent files and the last folder between runs, opens dropped .pri or .rv720 files, and keeps the file name readable in the caption.

Today TFMain gets the dialogs, the timers, the clock and an optional FtdiApi. It has nowhere to keep anything between runs. NewButtonClick returns a bool, but there is no check for unsaved changes, because the window never records what its file held. The close body is a void, so a close cannot be cancelled midway. The only way to load a file is through OpenButtonClick and its dialog.

The core of the fix is a saved image. I keep a ProgramImage, savedImage_, of what the file holds. I reset it when the window is built and again whenever a file is read or written. isModified compares the model against it. A single offerToSave(caption) then serves New, Open and closeBody. It returns true when nothing changed, when the user says No, or when the save wrote the file. It returns false when the save was cancelled or failed. closeBody therefore becomes a bool so a close can be refused. I take this route instead of a dirty flag set by each handler. Comparing images is also right after an undo back to the saved state, so no handler can forget to clear a flag.

Undo uses an UndoHistory that records whole user actions. programChanged runs after every change, records a step, and refreshes ModifiedLabel. A device read is awkward here, because it starts by calling NewButtonClick. So I split out newProgram(asStep). With asStep false, the read's clear does not become a step of its own, and the whole read becomes one step when it ends. DeviceViews keeps savedBeforeRead_. If the read does not finish, restoreProgramFileName puts the old savedImage_ back as well as the file name. Otherwise an aborted read would look like an unsaved program. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go through QShortcut objects built in buildShortcuts. shortcutOf lets tests find the shortcut behind a control.

Persistence goes through a StationSettings pointer added to the constructor ahead of parent. When none is passed, the window owns its own StationSettings, so the recent files and the last folder still last for that run. Existing callers that pass a parent positionally need a look, because the new parameter comes before parent. fileUsed updates the recent list, the last folder and the saved image in one place. openNamedFile runs the Open workflow, save question included, for a recent file, the command line or a drop. The recent files appear in RecentMenu on a right click on OpenButton. Drops accept only local .pri or .rv720 files. The caption is bounded to end before the window buttons. CaptionLabel elides the folders of a long path in the middle first, then the head, so the file name stays visible.

Smaller pieces ride along. PrintButtonClick can draw on a PrintCanvas set through setPrintCanvas, so printing can be tested without a printer. The outputs window now waits for the first I/O state reply, with outputsAwaitState_, and sets its boxes from the lamps through showOutputStates. Report lines can link to the command they refer to through chooseLine.

Tests should pin down several things. Cancelling the save question keeps the program and blocks the close. A failed save counts as a cancel. Undo back to the saved image clears the modified mark. A full device read is one undo step. An aborted read restores both the name and the unmodified state. Recent files survive a new window built on the same settings. A dropped .txt is ignored while a dropped .rv720 opens.